The member declarations at the end of the offering list grid's class have trailing comments that sit in a different column from the one on m_watch. The code across the project should match the formatter's output. This way whitespace noise stays out of later reviews and the layout looks the same everywhere.

In this class the members above m_watch with trailing comments run from m_listed down to m_showSizes. Their trailing comments line up one column past the longest of those declarations. Then m_watch, a std::unique_ptr<QObject>, is longer, so its comment sits further right and breaks the column. The formatter aligns trailing comments across the whole block, so it wants every comment in the block pushed out to m_watch's column. Nothing else is off here. The fix is whitespace only, and no name, type, initializer or comment text changes.

I could shorten m_watch's comment or move it to its own line to keep the narrower column. But that would drift from what the formatter produces. The next formatting run would just undo it. Other files are getting the same treatment, such as wrapped long statements and constructor initializers split one per line. So I'll simply accept the formatter's output. There is no behaviour to test. A build, plus a formatter check reporting no differences, is enough.